RecordsetData::currentRow() runs on almost every field access, so its common case, an open recordset on a live row inside the view, should cost as little as possible. Behaviour must not change: no current row still raises adErrNoCurrentRecord (3021).

Right now currentRow() makes two signed comparisons on pos_: that it is at least 0 and below the view size cast to int64_t. Then it checks the row's status_ for kDead, and if any test fails it hands off to currentRowOrRaise(). The position before the first row is -1. If I cast pos_ to uint64_t, -1 and every other negative value wrap to huge numbers, so one unsigned compare against view_.size() rejects them. That covers both bounds with a single test. I'll say so in a comment, because the trick isn't obvious to a reader.

I'll also mark the in-range branch and the not-dead return [[likely]] so the compiler lays out the fast path straight and pushes the raise path aside. Nothing else needs to change. A test should pin down the edges: position -1 (before the first row), position equal to the view size (past the last row), and a row marked kDead. Each must still raise 3021, and a valid row must return the right index.